The offset line that the contour representation draws beside its cut-line spline is built in one long function. That function mixes the geometry of the offset points with setting up the actor that shows them. It should be split into readable steps, with exactly the same line on screen.

Today BuildOffsetLine resamples the spline into samples and computes Directions with CutLineGenerator::ComputeDirections. Then, in the same body, it works out a point beside every 0.2 of the samples, lays each point on the model and lifts it off. Last, it builds the closed black line through those points. Per sample, it tilts the tool axis from the direction, takes the side square to the axis and the neighbour tangent, and turns it over when flip is set. It also fills in the closing segment. All of this is inline, so the function is hard to follow.

I want two private steps. One takes the samples and flip and returns the offset points. The other takes those points and shows the line. The per-sample axis, the side across and the closed loop of segments become small free helpers in the source. Keeping the steps as members, not free functions, lets them reach the model locator and the actors. A too short spline can still give fewer than two points, and the display step probably has to draw nothing then. Tests should check that the offset points and the segments, including the last-to-first one, match the old output for both flip values.